When the application quits, its bus name can still look owned for a moment, so a start that comes right after may find the name taken. During the quit's teardown, calls to the connection go unanswered while the main thread waits for the monitors' writes. Memory after a small burst is never given back. Names should be free at exit, callers should hear at once that the application is quitting, and every quiet moment should return memory.

Today the destructor just closes the connection. Closing does give the names up, but the bus daemon takes that in later, so a following owner or an end-to-end test's setup can still see the name held. I'll keep the names that requestName owns (on primary or already-owner replies) in the objects and release each one explicitly before closing, with a blocking ReleaseName call. Its wait has to stay short, because the daemon answers at once unless it hangs and the quit still has to finish within its guard. If the connection is already gone, the list is simply dropped. The trim counter, handled() with requestsWorthTrimming, only lets a quiet moment trim after enough requests. That probably means a small burst never gets its memory back, so I'll drop it and let the quiet timer trim every time.

For the quit, after app.exec() returns I'll add refuseAllWhileQuitting. From then on, every call is answered "Lumivo is quitting." at once, even while the main thread blocks, and releaseNames stops that path before releasing. Tests should check three things: a blocking call is refused with that text, a call held earlier still gets its own handler's answer, and a Peer ping still answers. The end-to-end setup should also assert that the application name is free.